When a backup creates a missing target folder, that folder and every parent it has to make are created with default, umask-limited permissions. So a private source, such as a mode-0700 home, ends up backed up into a folder others can read. A created target should be no more open than its source.

Today CreateFolderPath calls mkdirat with 0777 for each missing level, so only the umask limits it. Both FoldersReady (the create-target prompt) and TargetSide::OpenFolder call it for the target root without regard to the source. Folders below the root already get a narrower mode through the writer's folderMode lambda, and the restore maker has its own. Each lambda does the same thing: it reads the folder's facts and takes (mode & 0777) | 0700, or 0700 when the path is not a directory. I'll pull that rule into a shared CopyFolderMode helper. It uses lstat, so a symlink gets 0700. Both lambdas and the root creation then use it.

CreateFolderPath takes a mode that defaults to 0777, so other callers keep their behaviour. Every missing level it makes, intermediate parents included, gets that mode. The umask still applies on top. The test backs up a chmod-0700 source into "made/home" with --create-target and checks that both made and made/home end up 0700.